Probing a picture to get its size and check that it is readable should not load the whole file into memory. PNG and BMP probes already read from the open file, but GIF and TIFF probes still read every byte of the file into a vector first. A large TIFF with big strips, or a long animated GIF, costs a full read and allocation just to report width and height and spot truncation. GIF and TIFF probes should work from the already-open file. They should read only what the format needs, and the errors they report should stay the same.

Right now ProbePicture opens the file and measures its size. It hands PNG and BMP straight to their probes with the FILE pointer. For everything else it resets the file, calls ReadFileBytes into a vector, and dispatches to ProbeGif or ProbeTiff on those bytes. Both probes then wrap the vector in a reader struct: GifReader with data, length and offset, and TiffReader with a pointer to the vector and an offset. The giflib and libtiff callbacks serve reads from memory. So a probe pulls in the whole file, even though ProbeTiff only looks at directories and strile offsets, and ProbeGif walks the compressed blocks without decoding them.

The decoders still want the in-memory path. DecodeGif takes a byte vector and presumably so does the TIFF decoder. So I don't want a second set of readers. I'll let each reader struct serve either source. GifReader gets an optional FILE pointer. When it is set, ReadGifBytes just freads count bytes, with a negative count clamped to zero, and returns what it got. giflib reads sequentially, so no seek is needed. I do need to rewind before the probe, because detecting the kind probably consumed header bytes from the stream. I'll add that rewind in the GIF branch.

TIFF is random access. libtiff calls seek, size and read with arbitrary offsets. TiffReader gains a FILE pointer and a fileSize, plus a Size() helper that picks fileSize or the vector's size. TiffSeek and TiffSize both go through Size(). TiffRead keeps its offset bookkeeping as it is. It clamps the request against Size() exactly as before. For a file it then fseeko's to the logical offset and freads. If the seek fails or n is zero it yields zero. It advances the offset by what was actually read. Seeking on every read is simpler than tracking the stream position, and probe reads are few, so the cost is negligible. Using fseeko with off_t keeps offsets past 2 GB working where long might not. The truncation check in ProbeTiff compares against fileSize instead of the vector size, using the same comparison.

The fseeko-per-read also means the leftover stream position from kind detection doesn't matter for TIFF. The struct initialisers change too. GifReader gets nullptr, 0, 0, file. TiffReader gets nullptr, 0, file, fileSize. The decode paths keep constructing these with just the data, so file stays null and they behave as before. I'll need to check that any other caller of ProbeGif or ProbeTiff moves to the new signatures. It's also worth checking whether ReadFileBytes still has users besides the decoders.

There are a few edge cases. A short fread in the GIF path returns fewer bytes, and giflib should report that as a read error, just as a short memcpy did. In TIFF a read beyond the end returns zero from the clamp before any I/O. A file that shrinks between the size check and the read gives a short fread, and the offset then reflects the real count. I also need to make sure the file's size type converts cleanly to uint64_t, as the PNG and BMP calls already do.

Tests should check several things. A valid GIF and a valid TIFF should probe with correct dimensions. A GIF truncated inside its image blocks should still produce the same error. A TIFF whose last strip extends past the end should report "TIFF data ends early". A big-endian or multi-directory TIFF, where libtiff seeks backward, should probe correctly. The results should match the previous in-memory probe on the same files.